The CPU feature check that decides between SSE2, AVX2 and plain loops lives under the skin drawing code, so lower-level code such as the raster routines cannot use it without reaching up into skin. Move it to a shared platform place so any layer can use it.

Today this file's span finder includes "skin/draw/TvxSimd.h" and asks TvxSimd::Avx2() whether to run SkipInsideAvx2 before the sixteen-pixel SSE2 loop. It also asks TvxSimd::Sse2() to decide where vector_end falls, so a run with the vector paths turned off through TESSEL_SIMD drops to the scalar loop. The checks themselves are fine. The trouble is where they live. The raster code now needs the same switch for its own AVX2 and SSE2 run fills, and it should not depend on a skin header. So I am moving the checker to platform/TSimd.h and naming it TSimd. I am not making a second copy, because that would let the two paths disagree about the environment override.

In this file the change is only mechanical. The include moves into framework-and-platform order, and the two calls are renamed. The black/white branch and the `!black` guard stay as they are. Every other user of TvxSimd needs the same update, including the effect rows and the effects test. That test, which checks that TESSEL_SIMD=none turns off both Sse2 and Avx2, should keep checking this under the new name.